On the web page, a word search's word list shows each word as typed ("Giraffe") while the grid and the printed list use one case. The web list should match the grid: all upper case, or all lower case when the puzzle forces lower case. That way solvers see the same words they hunt for.

Today puzzleData collects a word search's words straight from the keys of ipuz["solution"] and publishes them as "words". That means they keep whatever case the author typed, so a list mixes "ELEPHANT", "Giraffe" and "ZEBRA". The grid, though, is all one case, and it follows the WordSearch's forcelowercase setting. I don't want to rewrite "words" itself, because it is probably used as the matching key for the veiled answers and for reading the ipuz back. So I'll build a second array alongside it, shownWords, in the same order.

To read the flag I dynamic_cast the item to WordSearch and fall back to upper case if the cast fails. For case folding I use lowerCase and upperCase from the Unicode helpers rather than ASCII folding, so accented letters convert too. I'll emit shownWords only for word searches. The test checks the upper-case list for the default, then sets forcelowercase and checks the lower-case list. It should also confirm that "words" keeps the original spelling. The page script still needs a look so it displays shownWords.